The simulator test suites refer to things by names that are not the library's public ones. Test helpers sit in a flat `simtest` namespace, simulator controls in a flat `dvcsim` namespace, and expected error codes are test-local constants such as `kFailed`, `kRefused`, `kSizeMismatch`, `kNotSupported` and `kInvalid`. As a result, the tests do not read the way client code would, and the local constants could drift from the real return values. The tests for the HID, DDC/CI, tagged-storage and fault-injection links should use the project's nested namespaces and the public `DvErr…` error names. Test behaviour should stay exactly as it is.

This HID link test file pulls in `simtest` with a using-directive, inspects simulator state through `dvcsim::GetStateData`, and compares return codes against short names like `kFailed`, `kNotSupported`, `kSizeMismatch` and `kRefused`. Those short names probably come from the shared test support that defines `WorldTest`, `kCX` and `handles`. They work, but they are a second vocabulary for the error codes, next to whatever the public `DvHID…` API documents.

The need is consistency. The project is moving to nested namespaces under `dvc`: `dvc::test` for the fixture helpers and `dvc::sim` for the simulator hooks. The assertions should also name the errors the way a caller of the library would, through `DvErrFailed`, `DvErrNotSupported`, `DvErrSizeMismatch` and `DvErrRefused`. If the tests keep their own aliases, a mismatch between an alias and the real code would hide behind a local definition. With the public names, every expectation is checked against the real codes.

I could keep the old `k…` names as aliases in the test support to shrink the edit. I won't. That leaves two spellings for one thing, and the point is to drop the test-only vocabulary. A namespace alias such as `namespace dvcsim = dvc::sim` would also avoid touching call sites, but it keeps the flat name alive. So I use `using namespace dvc::test;` at the top and fully qualify `dvc::sim::GetStateData`, as the sibling suites do. `kCX`, `kCG` and the handle table still come from the test namespace, so they resolve unchanged.

Every assertion must keep its meaning. The unknown-code and handle checks still expect NotSupported for `0xFFFF0001` and Failed for handles 0 and `0xDEAD`. Setting `0xB8` over HID still expects NotSupported, because the mutex lives on DDC/CI. The LUT test keeps SizeMismatch for a one-value select on the CG model and for a 129-byte read. It keeps Failed for block `0x300` and NotSupported for fixed data at `0x18` on the MX model. `0xB9` stays Refused. Critical-section underflow stays Failed, as do reads after `DvHIDRelease`. The flag-zeroing and untouched-`max` checks stay as they are.

The same renaming has to happen in the DDC/CI, tagged-storage and fault-injection suites. There, `dvcsim::Op`, `FaultKind`, `FaultRule` and `Link` become `dvc::sim::` using-declarations, and `AddFault`, `FaultHits`, `Counters` and `RemoveFault` become qualified calls. The DDC suite's `kInvalid` maps to `DvErrInvalidParameter`, which is longer than a direct rename. The test support header and the simulator's own declarations must move into the new namespaces too. I still need to confirm that the `DvErr…` constants are visible from the public header the tests include, and that none of the old `simtest` or `dvcsim` names linger elsewhere.

Nothing new needs testing. The existing suites are the check. Every case should still compile and pass with identical expectations, which shows that each public `DvErr…` value equals the constant it replaces. A failure after the rename would point to a real discrepancy between the old test constants and the library's codes. Such a discrepancy is worth surfacing, not papering over.